The definition parsers, including the tag-line reader, pull in the run-error header from the UI layer, and the small text helpers (the numeric check and the blank-stripping ones) cannot be called without the whole report state, even though they only look at a string. So a bare parsing routine is tied to UI code and to state it never uses. The wanted outcome: the error support sits in a low-level place every layer can depend on, and these helpers work on the text alone. Tag-line parsing must behave exactly as before.

Today ReadTagLine calls IsNum(rs, field) at every numeric decision: the index, the controller, the name guard, the digits-or-true-text choice, the decimals-or-false-text choice, and the table index that goes in front of TagCommand. In the text helpers, IsNum runs its test inside Trap(rs, "IsNum", ...), and that test is only a non-empty check followed by IsDigit on the first character. Nothing in it can fail, so the trap adds nothing. It only forces every caller to carry a ReportState. StripLead and StripTrail are wrapped the same way. On top of that, the run-error header lives under ui/, so definition, comm, report and fuzz code all include a UI header to get at it.

I'll make IsNum take a string_view and return the check directly, with no state and no trap. StripLead and StripTrail will edit the string in place and return a reference to it. GetNextParam keeps its rs argument because it holds parse position in the report state, and that is real state. The other option is to keep rs and drop only the trap, but that leaves a parameter nothing reads and still ties these helpers to the report. The run-error header moves to a base-level directory, and each includer gets its path updated in include order.

Behaviour in this file has to stay the same. An empty field is still not numeric, and a field whose first character is a digit still counts as numeric whatever follows. The table-index fallback to " 0" for a non-numeric or missing field also stays. Other callers need the same update: the definition reader's section skip, key/value and controller lines, and the field expansion in rendering. A test should pin IsNum on an empty string, on a digit-led string and on a letter-led string. It should also confirm that tag lines parse into the same Tag fields as before, including the early returns that leave later fields untouched.